Saving a setting on a fresh user account fails when the config folder does not exist yet, so the first preference a new user chooses is lost. The first save should create whatever folder is missing and write the settings file there, so that a later read returns the saved value.

In SectionSettings, the save works on a copy. It syncs the QSettings copy and reports a failure if the status is not NoError. It then reads the copy back with ReadRegularFile and, if the bytes differ from what was read before, writes them aside into file_ with WriteFileAside. Nothing makes sure the folder that file_ belongs in exists. When XDG_CONFIG_HOME points to a config folder that has never been created, as on a new account, the final write has nowhere to go. I will have the save return early when the contents are unchanged. Otherwise it calls QDir().mkpath on the absolute path of file_ before writing. mkpath creates every missing parent and does nothing if the folder is already there.

Doing this only when something changed means an unchanged save creates no folders. I put the folder creation in the save path rather than at startup or in the paths helper, because reading from a missing location already falls back to the default. The test points XDG_CONFIG_HOME at a nested folder that does not exist, saves UserCWSelection, and then checks two things: the value reads back as "Sleep" rather than the "Timer" default, and Varnek_Software.ini exists under that folder.